The editing server's listener never really sleeps. It wakes every 100 ms to check whether it should stop, and every 10 ms while requests with complete heads wait for a free worker. Where shutting the listening socket does not interrupt its wait, stopping the server lags by up to one tick. I want the listener to sleep until there is real work: a connection, arriving data, a head's deadline, a worker finishing, or a stop. Separately, the socket class now lives in a shared network layer with no user interface, so the server itself must report bind and listen failures.

Today `Listener::Wait` picks a timeout before each wait. It is `kWorkerWaitMs` when some whole head is waiting for a worker and `kListenerTickMs` otherwise, and each coming head's deadline can shorten it. There is also a third path. When nothing is watched, meaning we are not accepting and no head is still coming, it falls back to `WaitForWorkerEnd`, a timed wait on `workersDone_`. So the listener polls for two things it cannot watch on a socket: the running flag, and the end of a worker. `StopServer` depends on `listenSocket_.Shutdown()` to break the wait, and the comment admits this only works "where the system allows it". A wait on sockets cannot also wait on a condition variable. That is the cause of the polling.

I will give the listener a wake socket. This is a connected loopback pair opened next to the listening socket, with `wakeWatched_` always in the first watched slot and `wakeSent_` written by anyone who needs the listener's attention. `WorkerEnded` sends one byte, and so does `StopServer` before it shuts the listening socket down. `Wait` then has no timing of its own: -1 (wait forever) unless some coming head has a deadline, in which case it waits until the nearest deadline, clamped at zero. Once `TakeWakes` drains the byte, the next wait blocks again. This removes `kListenerTickMs` and `WaitForWorkerEnd`. Watching the wake socket also means the watched list is never empty, so the special path for that case goes away. I keep the shutdown call because it costs nothing.

Now that the listening slot moves to index 1, `ReadHeads` no longer takes a first-ready offset. It uses a stored `firstComing_`, and `ready_` is sized by `kMostWatched`. That constant probably has to be declared next to `kMaxWaitingConnections` with room for both fixed slots. I also need to check that `MakeRoom`, which I am renaming `Evict`, still bounds the coming heads so the watched list fits. A failed wait used to be handled by `Run`; it now pauses in `Wait` itself and reports no readiness, because a wait that fails at once would fail again at once.

There are some edge cases. A wake byte can fail to send because the buffer is full, and that is fine, since one unread byte already guarantees a wake. `SendSome` does not block and its result is ignored. `TakeWakes` reads at most 64 bytes, and anything left over just makes the next wait return at once. The order of shutdown matters. Workers send wakes as they end, so the pair can only be closed after `WaitForWorkers`. I am adding `CloseSockets`, called after `WaitForWorkers` in `StopServer` and on every failure path in `StartServer`, so that a half-opened pair or listening socket is never left behind.

The socket class has moved to netcore and no longer shows dialogs. `Listen` now reports a failure through an out parameter, and `ListenFailureText` turns it into the old message. `StartServer` shows that message with the owner window, so `SetOwnerWindow` is no longer needed. A step of `kNone` means there was nothing to bind and nothing to report. The head reader's interface also changes: `ReadArrivedHead` now returns false on a read failure, and `Refused()` is checked separately. Either one drops the connection.

Tests should pin down that an idle listener blocks. I am incrementing `listenerWaits_` on every wait, and that counter should barely move over a quiet interval. They should also check that `StopServer` returns promptly while the listener is blocked with no deadlines. A whole head that is waiting for a full set of workers should be dispatched as soon as one worker ends, not on a tick. An expired head should still be closed at its deadline. Finally, a bind failure should show the server's dialog and leave no socket open.